The zep-cli tests only pass when a Windows build runs under Wine. They assume a Linux /bin/sh, prefix the program with "wine", and compare output against fixtures that use forward-slash paths. On a native Windows machine they fail, even though zep-cli behaves correctly there. The CLI tests should run natively on Windows with the same expectations as on Linux. Paths in the expected text should follow the platform's separator, including the escaped backslash in JSON output. A test that truly needs a pseudo-terminal should be skipped on Windows rather than reported as a failure.

Right now the CLI test builds its command as ShellProgram(ZEP_CLI_PATH). On _WIN32 that becomes "wine" plus the quoted path, and RunProcess always goes through /bin/sh -c. So a Windows binary can only be tested from a Linux host under Wine. The shared helpers are moving to RunCommandLine, which passes simple command lines to /bin/sh where one exists. On Windows it splits the line itself into program, arguments and environment. Once that is in place ShellProgram has no purpose, so kCli becomes just ShellQuote(ZEP_CLI_PATH).

The second problem is the output. zep-cli prints fixture paths joined the native way, so on Windows "testdef/SelfInclude.ZEP_CASE" comes out with a backslash. I don't want separate Windows copies of the expected files. Instead I'll add a small NativePaths(text, json) that rewrites "testdef/" and "sub/" to use a backslash on _WIN32 and returns the text unchanged elsewhere. In JSON the backslash is escaped, so that case needs a doubled backslash. Expected() can pick the JSON form when the name ends with ".json". Matching only these two folder names keeps the rewrite from touching other slashes, such as ones inside messages. I should still check the fixtures for any other folder that shows up in output. The inline expectation in CheckListsTheProblemsOfEveryTestAndFailsOnThem goes through the same helper with json false.

ATerminalGetsNoRawControlBytesFromFiles depends on script(1) and a pseudo-terminal. Neither exists on Windows, so it gets a GTEST_SKIP with that reason, ahead of the existing `command -v script` probe.

The other test files need the same treatment. CliRun drops its own wine Program() and calls RunCommandLine. The simulation test reads JUnit and JSON with Python on Linux, so on Windows it needs an in-process check of the same facts. Fixtures written with CRLF should be opened in binary mode so Windows does not add another carriage return. The tests should pin down that output is identical apart from the separator, and that JSON escaping is right.